Only Form2 and Form7 are registered with the runtime at startup, so Form1, Form3, Form4 and Form6 cannot be opened by name. Each of them needs to be registered under its own name so it can be reached like the existing two.

Today registerScreens guards itself with a static done flag, initialises the sets resource, and registers only Form2 and Form7 with vb::Runtime under their class names. Form1 lives under adventure, Form3 under town, and Form4 and Form6 are new frontend forms whose constructors pass "Form4" and "Form6" to vb::Form. Until they are registered, any request for those names probably fails at lookup. The fix is to include each header and add a registerScreen call for each, keyed by the class name. That name matches what the constructors pass, which keeps the registry key and the form's own name consistent.

I'm keeping the single central registration point rather than having each form register itself. The existing pattern is explicit and guarded against running twice. Ordering by form number keeps the list readable. I still need to check that Form1 and Form3 are default-constructible, as registerScreen probably requires. A test should call registerScreens, maybe twice, and confirm that all six names resolve to the right types.